The ONVIF SOAP client reports camera failures to the operator in English: a rejected login, an empty answer body, a failed connection, a timeout, an oversized answer and a dropped connection. The people using the tool read Chinese, so these messages should appear in Chinese with the same meaning. The failure categories that callers act on must not change. Only the wording the user reads should change.

Every failure path here goes through `Fail(reply, Failure::kX, text)`, which records both a failure kind and a human-readable message. `ParseSoapAnswer` reports `kAuth` when a non-envelope answer comes with HTTP 401, and `kMalformed` when the body has no first element. `SoapClient::send` maps `HttpAnswer::kNoConnect` and `kTimeout` to their own failures, and `kTooLarge` to `kMalformed`. `kClosed` breaks out of the switch to the final `Fail` with `Failure::kClosed`. Today all of these message texts are English literals, and that is what the operator sees.

The code suggests another approach: leave the messages alone and translate at the display layer, keyed on `Failure`. That breaks down because `kMalformed` carries several distinct messages here (empty body, answer too large, not a SOAP envelope). A lookup by kind would merge them into one. So I am replacing the literals where they are written. The `Failure` values and the control flow stay exactly as they are, so any caller that branches on the kind is unaffected. The non-envelope message that embeds the HTTP status is built by concatenation, and I am not touching it in this pass.

The new literals are UTF-8 Chinese text inside plain `std::string` values. I still need to confirm that the build treats source files as UTF-8 on every compiler we use. I also need to check whether anything downstream measures or truncates these messages by byte count. Tests should check the exact message and kind for each path: 401 with a non-envelope answer, an empty body, no connection, a timeout, a too-large answer, and a closed connection. Any existing test that matches the English wording needs updating.